Printing a sheet with a very long text in a cell is slow. Every text is laid out in full, up to the page-wide character and line limits, even when the cell or its spill area shows only a few lines and a couple of hundred points of it. When the text is long enough to go through pango's line-by-line layout, that work dominates. Left-aligned texts whose lines run left to right should cost only as much as the part their box can show. The pixels in the box must stay exactly as they are today, and measuring the same text later without a limit must still give the whole text.

Today `TextCache::Measure` keys the cache on the font key plus the text and stores one `MeasuredText` per key. It keeps a fast path for the text measured last. On first use it cuts the text with `FirstOfEachLine` only when `Characters(text)` exceeds `MostCharacters(font.points)`, and that cut is a page-wide bound, not a box. It then shapes the text alone or lays it out with pango and stores the logical size. So a 32767-character cell in a 200-by-60 point box is shaped almost entirely, and most of the glyphs are thrown away by the clip.

I want callers to say how far from the top left corner a text can show, as a `Reach` where zero means all of it. I will lay out only the lines and characters that can reach that far. I cannot know exactly how many characters fill a width before shaping, so I guess from the box and the em size. If the result falls short, I multiply both limits by four and lay out again. `FirstOfEachLine` then needs separate line and character limits and has to report which lines lost characters. From the laid-out cut lines I can then tell how much the result truly covers: the narrowest cut line's width, and the height when lines were dropped. Glyphs at a cut can shape differently than they would with their neighbours, so I take a few ems off both figures as spare. The loop ends once the coverage holds. It also ends when nothing was cut relative to the box, which always happens once the limits reach `MostCharacters`, so it terminates.

Cutting is only sound when a cut line shows the same glyphs in the same places as the whole line. Bidi reordering breaks that, because right-to-left letters, Arabic digits or direction marks can move text across a cut. So I only cut texts whose every character has a left-to-right-compatible pango bidi type. That function is deprecated, so I have to silence the warning around it. I also restrict cutting to texts that `LaidOutByLines` already treats as long, since short texts are cheap anyway.

The cache entry now has to remember whether it is whole and what it covers. A later request with a larger reach, or with no reach, lays the text out again into the same id slot, so ids that were already handed out stay valid. The last-text shortcut must also check coverage, which means `last_` becomes a pointer to the entry. Pointers into an `unordered_map` survive rehashing, so that is fine. A cut layout has no true ink box, so `Ink` should then report one that reaches everywhere. That probably forces the drawing code to clip to the cell rather than skip the clip. I mark this with a `cut` flag on `LaidOut`.

Beyond this file, the header needs `Reach`, the `Entry` struct and the new helpers. The backend's measure entry point gains width and height arguments. The cell painter should pass a reach only for left-aligned text: the cell's own width, or the rest of the printed block when the text spills, together with the cell height. Right and centred alignment need the real width to position the text, so they keep measuring whole.

A test should take long left-to-right texts: alternating tabs, tab-separated rows, and mixed Greek, Armenian and CJK words. For each, the pixels in a box should be identical whether it is measured with the reach or without, and with or without clipping to the box. It should draw far fewer glyphs when cut. A following measure without a reach should give the whole size again. It should also check that a right-to-left text is laid out whole.